The test for masterChestVariant only checks that a world's variant is one of "a", "b" or "c" and that it is the same on repeated calls. Any mapping would pass. We want the test to pin the exact rule: the world id's stable hash modulo 3 picks "a", "b" or "c", in that order. That way a changed hash or a reordered mapping is caught, since either would silently change which chest art players see.

Today the master chest checks sit at the end of NodeTextsFollowTheChestState. They build a World with worldId "mundo_1", call masterChestVariant, and assert only that the result is in {"a","b","c"} and repeats. That guards against randomness, but not against a different hash function or a shuffled letter order. I want a dedicated test with known ids whose hashes cover every residue: 0, 1 and 2. The ids are "a", "mundo_1" and "mundo_2", plus "mundo_4" and "mundo_8" as extra points. Each case asserts the expected hash and then the expected variant.

The hash assertion uses ASSERT_EQ on stableHash of a string_view. If the hash itself drifts, the failure points there rather than at the variant, which keeps the two causes apart. So the test file needs the stable_hash header. The expected values are specific 32-bit numbers, and each one must really give the residue I claim: 170824770 ≡ 0, 94698268 ≡ 1, 297505610 ≡ 2. I will check these by hand. I also need to confirm that masterChestVariant really goes through stableHash over the whole worldId and not some other key. Each message carries the worldId so a failing case is easy to identify. The label and reward-line checks stay in the old test.